The run-counting test assumes a preview copy reports the same number of items as a real copy. A preview, though, also lists the source folder itself. The test should expect the right count for each mode, and its progress-text check should be less brittle.

Today aRunCountsItsItems loops over preview false and true. Each pass copies src, which holds two files, and both passes assert ItemsDone() is 2 and that ProgressText() ends with "Items done: 2". The real copy counts the two files it copied. A preview lists the folder as well, so three is the right figure there, and the single expectation is wrong for one of the modes. Rather than force the preview to skip the folder, I'll let the test state what each mode should report. The loop walks a small table pairing the preview flag with its expected count: 2 for a real copy, 3 for a preview. A comment will explain why the two counts differ.

The ends_with check ties the test to nothing trailing "Items done" in the progress line, which is fragile. I'll convert the text to a QString and check that it contains "Items done: N". I'll use QVERIFY2 with the text as the message so a failure shows what was actually produced. The results-button test nearby gets the same treatment: it now compares against the button's own caption instead of a literal string.